Opening a saved corpus index in the explorer fails whenever the explorer's word and case controls differ from what the index was saved with. The saved index should open with its own options, and the controls should follow them. Changing those options on a saved index should be refused with a clear message.

Today requestFor builds a CorpusRequest that carries the session's current controls_.corpus options. When the index at the path is saved, OpenedCorpus::open compares the saved options with request.options and refuses on any mismatch. So in the explorer a saved index only opens if the user happens to have set the same word and case rules. I want the request to ask for the saved options to win. Setting savedOptions in requestFor does that, because open then copies the saved options into the opened request. I prefer this to loosening the comparison in open, which would silently answer with the wrong rules. The command line path keeps the strict refusal. I also relax the max-bytes check so that an explicit zero is not treated as a limit, probably because the explorer may pass zero.

The other side is setCorpusOptions. If the loaded corpus is saved, changing options would make it stale and force a reopen that hands back the same saved options. So I refuse with a failed message that names the corpus. I still emit changed, so the controls snap back to the real state. I still need to check that controls_.corpus actually gets updated from the opened request's options after loading. Tests should cover three things: opening a saved index with mismatched controls succeeds and reports the saved options; setCorpusOptions on a saved corpus emits failed and leaves the options unchanged; and an unsaved corpus still accepts new options.